The CLI's run subcommand launches a session's command line on its own, without the checks that decide whether a run is allowed. A session that should be refused still starts. If the task fails to launch, the CLI probably waits forever for a finish that never comes. A refused or unstartable run should end at once with the reason as a usage error, and the CLI should behave like the in-app console.

Right now `run` reads `session.commandLine()` and sets up `StdoutLogArea`. It prints a split-start tag, the echoed command line and another split tag. It then calls `QVTaskUtils::runTaskWithScript(line)` and enters `QCoreApplication::exec()` without checking the returned id. Nothing asks the session whether running is allowed. If the start fails, the finish handler that calls `quit()` probably never fires, so the loop has nothing to end it.

I'd rather not copy the refusal rules into the CLI. I'll ask the session for them twice. The first check, `runRefusal()`, comes before the stdout flush, log area, signal pipe and handlers, so a refusal leaves no side effects. The second check, `startRun(&refusal)`, covers refusals that only show up at launch. On a zero id I skip `exec()` and set `status` to `usageError(refusal)`. The sigaction restore still runs after that. The echo and split tags probably belong inside the session's start now, so the GUI and CLI print the same thing. I need to confirm that, and then drop the `wrask_utils` include. Tests should pin down four things. A refused session exits with a usage error, prints the reason and writes no log output. A failed start returns without hanging. The old SIGINT and SIGTERM handlers are restored on both paths. A normal run still returns the task's exit status.